A truncated poly-polygon record can report a count of polygons even when the record is too short to hold their sizes, so later code may trust a count that was never read. Separately, a text record stores whether it has a box as a flag that can disagree with its options. Both records should describe only what they actually hold.

In PolyPolyRecord::read, the polygon count comes from word 0. When the record cannot hold the 1 + polygons size words, it returns early with the count left as read. Points stays 0 and valid stays false, but anything that looks at polygons alone could go on to ask for sizes that aren't there. I'll set polygons to 0 before that early return, so a record lacking even the sizes says it has none. The count is kept as read when the sizes are present but the points are short. That seems intended, since valid covers that case. A test should feed a record with a large count word and nothing after it, and expect zero polygons, zero points and invalid.

For text, readExtTextOut derives hasBox from kEtoOpaque | kEtoClipped in options and keeps the result as a separate bool. I'm replacing it with a hasBox() method on TextRecord that computes it from options every time. That way the flag can't go stale if options is set some other way. BoundsPass::text becomes a call to hasBox(), and the player's text drawing probably needs the same change. A test should check that a box is read when either option bit is set and skipped when neither is.